Several lines in this file, and in a few others across the project, run well past the column limit the rest of the code keeps. They are long one-line loops, a nested ternary in the named-parameter check, and a ternary return for cam forms. These lines are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

What I am doing here is formatting only. In put, the multi-byte write is a single-line for loop that calls set_byte for each byte, and it is too long. I move its body onto its own line. In shown_number, the cam_forms case returns cam_width_degrees when cam_width_in_degrees holds and the raw value otherwise. That is one long ternary, and an if with a fallthrough return reads more clearly and computes the same result. In parse_item, the nested ternary that decides whether a table entry is named by the current group is worth breaking after the equals sign. I also add a short comment there, because otherwise the general/can pairing looks arbitrary: CAN entries are matched under the general group with no index, just as general settings are.

The same wrapping applies in the other files: the one-line loops, the long CHECK conditions, and the offset check. In that check, pulling the pulse-count ParamId into its own local keeps the get call short. I need to be careful that none of these edits shifts a condition or a return path. That matters most for the ternary I turn into an if, and for the named expression, where precedence must stay the same. Since nothing should change, the existing tests ought to pass as they are. If I want a guard, it is a check that a cam_forms value in and out of the degrees range is still shown as before.